On the Win32 form, the page control's tab strip cannot be reached with the keyboard. Tab moves through the form's controls but never stops on the tabs themselves, so a keyboard user cannot switch pages with the arrow keys. Tab should land on the tab strip and then move on into the controls of the visible page, the same way a property sheet behaves. Page switching, page visibility and the existing validation on leaving a field must keep working as before.

At present BuildControl creates the kPageControl tab control with WS_EX_CONTROLPARENT, and each kTabSheet panel is created as a child of the tab control, positioned by TCM_ADJUSTRECT inside its client area. The dialog navigation code treats a control parent as a container to walk into, not as something that can hold focus, so the tabs are skipped even though they carry tabStop. That is the cause. Dropping the extended style alone would not be enough, because the sheets would then be hidden from navigation inside a window that is not a control parent.

I will do what a property sheet does. The tab control becomes a plain child with WS_CLIPSIBLINGS | tabStop, and each sheet becomes a sibling of it under the tab control's parent. The sheet keeps WS_EX_CONTROLPARENT so that Tab goes into its fields. The rectangle from TCM_ADJUSTRECT is in tab control coordinates, so I map it with MapWindowPoints into the parent's coordinates before creating the panel. The WS_CLIPSIBLINGS on the tab control matters now, because the panels overlap it as siblings.

SetTabOrder orders each parent's children starting from HWND_TOP. For the designs that belong to a page control, the list now has to start right after the page control window itself, so that the pages follow the tabs in the z-order. Code that finds a sheet's parent, and the hiding and showing on selection change, probably assume the old parentage and still need a check. The tests should confirm that switching to page 1 shows Edit8 and hides a control from page 0. They should also confirm that the IP check still fires when focus leaves Edit8.